Snips cannot be placed on a sheet yet, but Paste still prefers a newer snip or pasted image over copied markups. Copying markups and then copying an image elsewhere leaves Paste doing nothing useful, and the markups stay out of reach until they are copied again. Until placing works, Paste should keep pasting the last copied markups, while images are still remembered.

Right now pasteFromClipboards takes SnipClipboard::shared().latest() and pastes markups only when the markup copy sequence is above the snip clipboard's latestSequence. So any snip remembered after a copy wins, and Paste arms a snip paste that cannot be carried out. pasteImageFromSystemPasteboard also remembers the entry and arms it at once. I will gate both on SnipTool::placesSnips. When snips cannot be placed, latest becomes nullopt, and markups are pasted whenever copySequence is above zero and either no snip is offered or the copy is newer. This is simpler than clearing or reordering the snip clipboard. Clearing would lose the remembered images that a later build can place.

An imported image is still remembered, just not armed. I call refreshChrome so the toolbar still reflects the new entry. The toolbar's Paste enabling and its per-entry rows need the same gate. Tests should check that a remembered image or capture newer than a copy still lets the markups paste, again and again, with nothing armed, and that the tool stays select.